With a not-xor pen of width more than one, a polyline drawn on the image canvas comes out with holes at its joints. Each vertex is covered by two segments, so it gets inverted twice and returns to the background. The polyline should look the same as a single shape in which every pixel it covers is painted exactly once, whatever the pen mode.

Today polyline just calls line for each consecutive pair of points and then moves the current position to the last point. A wide line reaches w/2 pixels past both of its ends, so neighbouring segments overlap around each shared vertex. In copy mode that overlap does no harm. In NotXor the overlap is painted twice and cancels itself, which leaves a gap at every joint. A polyline with two points or fewer has no interior joint, so it can keep the existing path. I only take the new route when the mode is NotXor and there are more than two points. Merging segment geometry by hand would mean copying the line rasteriser's square and round end rules, so I'd rather reuse them. I render the same polyline, with the same pen width, in white onto a black scratch QImage the size of the surface, using a second ImageCanvas in copy mode. Then I walk every pixel and apply NotXor with the pen colour once wherever the scratch is not black. Clipping comes for free because the scratch has the same bounds.

Other code has to follow. The header needs the private helper declared, and the comment describing the drawing rules should say that joints are painted once. The moveTo on the last point still runs on both paths. A test should draw a wide NotXor polyline with three or more points and check that the joint pixels are inverted exactly once. It should also check that the result matches a copy-mode rendering over the covered area, and that a two-point polyline gives the same result as before.